Running the same drainage document under many design scenarios from Python means re-reading and re-analysing it once per call, and building a full nested result dictionary each time. I want one call that takes a document (`.rwproj` JSON, or `.rwn`) and a list of scenarios. Each scenario sets any of return period, intensity factor, C factor, n factor, tailwater and name. The call should return the results compactly, and a bad scenario should not abort the others.

Today the module's function table exposes single-document analysis and a demo project. I am reshaping the analysis helpers to return a Computed variant, either Analysed or Failed, instead of raising straight away. That way the work can run with the interpreter lock released, and to_python raises OSError or ValueError afterwards. exported_surcharged also leaves the anonymous namespace, so the batch code can probably apply the same surcharge rule the dictionary export uses. On top of that, I register analyze_scenarios with METH_VARARGS | METH_KEYWORDS, casting through void(*)() to keep the compiler quiet, and with a docstring that carries the text signature.

The docstring has to pin down the contract. The document is read once. Pipe and node ids come back once. Each result is a flat float64 (or bool) memoryview laid out scenario-major at s * len(ids) + i. A failed scenario leaves its message in errors[s] and NaN values, so one failure never raises for the whole batch. Scenario fields may be absent or None. Tests should cover the indexing, NaN plus error for a bad scenario, format='rwn', and agreement with single-run results, including the surcharge flag.